The colour value type is being renamed from `Colour` to `Color` across the codebase. This header still uses the old name in `LineValue` and in the comments on the colour properties, so it no longer matches the rest of the project. The header should use the new name consistently.

Right now `LineValue` is a `std::variant` whose last alternative is `Colour`. The comments on `primaryColour`, `outlineColour` and `backColour` in `LineProperty` describe their value type as "Colour". The helper that reads a `LineValue` now calls `std::get_if<Color>`, and the style structs hold `Color` fields. So this variant has to name `Color` too, or the code stops compiling. I change only the type name. The enumerators keep their British spelling, because `LineProperty::primaryColour` and its siblings are still used by that name in the switch statements, and `AssStyle` keeps field names like `primaryColour`. Renaming those would be a much wider change.

The order of the variant's alternatives stays the same, so index-based behaviour is unchanged. The comment describing the tag pairs keeps its content and only swaps the type name. A test can build a `LineValue` from a `Color` and check that `asColor` returns it unchanged, and that an int or double value falls back to `Color()`.